When the sessions combo box cannot grow wide enough for its longest caption, because the count label to its right leaves too little room, its drop-down list is cut down to the box's width. Long session captions are then clipped. Users should be able to read every caption in full when they open the list.

FitSessionsComboBox measures the widest caption and adds kFrameAndArrow. It then clamps the width between kDesignWidth and the room left before the count label, and resizes the box to that width before placing the count label after it. When the room is smaller than the widest caption, the box is narrower than its text. The popup view probably follows the box width by default, so the list truncates captions too. I don't want to push the count label further or shrink it to give the box more room; that layout is deliberate. Instead, I set a minimum width on sessions.view() equal to widest plus kFrameAndArrow. The closed box keeps its clamped width, and the list can open wider.

The combo box and the count label keep their sizing as they are. I need the QAbstractItemView include. When the room is wide enough, the view's minimum is no larger than the box width, so nothing changes there. Popup placement near the screen edge may deserve a look. A test could pin down that the view's minimumWidth equals the widest caption plus kFrameAndArrow while the box stays at its clamped width.